When a netlink reply's final message has a length that is not a multiple of the alignment, the reply-walking loop in Socket::exchange can step past the end of the received data and go on reading memory beyond the reply. Parsing should stop cleanly at the end of the received bytes.

The loop walks the buffer by computing total minus offset as size_t and continuing while at least a header's worth remains. Each message is checked to have nlmsg_len no larger than what is left, but offset then advances by NLMSG_ALIGN(nlmsg_len). If the last message ends unaligned, offset can land a few bytes past total. The subtraction then wraps to a huge unsigned value, the loop condition stays true, and the next header is read from past the end of the received data.

The smallest fix is to require offset to be no greater than total before the subtraction, so the wrap cannot happen. Clamping offset after the NLMSG_ALIGN step would also work, but the guard in the loop condition covers every way offset can be advanced. The existing per-message length checks stay as they are. A test should feed a reply whose last message has an unaligned nlmsg_len and check that the loop ends after that message.